Rounding the interval boundaries for display can move a boundary past a data value, so a value lands in a different interval than the exact quantiles give (11.37 rounded to 11, for example). Rounded boundaries should stay short but keep every value in its interval.

Right now shortestBoundaryTexts takes only the range `lowest`..`highest`. It picks the fewest decimals that keep the boundaries strictly ascending and inside that range. That guards against emptying an interval, but not against a boundary crossing actual values. Round-to-nearest can pull a boundary below the value it sits on, or push it past the next one, and that changes interval codes. The fix is to pass the sorted values themselves instead of the range. For each boundary, which is a value of `sorted`, I choose the shortest decimal text that is at or above the boundary and below the next greater value. Because a value at the boundary still sits at or below it, nothing crosses.

Some edge cases follow from this. Negatives round toward larger values, so -2.75 becomes "-2.7". Duplicates have to be skipped when I look for the next greater value. The largest value has nothing above it, so it keeps its own text. Very small magnitudes like 1e-20 still need exponent formatting. Callers of the old three-argument form need a look. A test should check, over many counts, that parsing the texts gives the same intervalCode for every value as the exact boundaries do.